The headless test UI fake still lets a test force text measurement to fail, and its text-drawing recorder is formatted awkwardly. The failure hook should go now that the tests around it are being trimmed, so the fake only models what the remaining tests need.

In the fake device, CalcText counts each call in calcCalls and returns FALSE when result is null. It then also returns FALSE whenever m_state->failCalc is set. That flag is set through SetFailCalcText on the headless UI object, whose state struct holds failCalc next to single, dbcs, chars, heights and calcCalls. I am removing the setter and the field alongside the caret-placement and draft-line tests, and SetDoubleByteSize goes too. The check in CalcText has to go with the field, or it will not compile. The null-result guard stays, and calcCalls still counts every call, failed or not. Before I delete the setter, I still need to search for any test that calls it.

While I am in DrawText, I am rewrapping the recorded-string expression so the conditional for the rect reads as one unit. The "text@left,top " or "text@- " output stays exactly the same. Tests that compare the drawn string should pass unchanged, and so should anything that checks GetCalcTextCalls.